Every C++ extension file that indexes tensors or arrays builds its own Python slices by hand. Some spell out py::slice with three py::none() arguments, and others use std::nullopt overloads under file-local names like all/from/upto. The result is verbose, inconsistent code with duplicated helpers in each file. I want one shared way to write x[:], x[start:], x[:stop] and x[start:stop] that every extension uses, so slicing reads the same everywhere and each file stops carrying its own copy.

In this file, all_but_last_channel and last_channel each build a tuple of two slices from explicit py::none() and py::int_(-1) arguments. row(k) builds py::slice(py::int_(k), py::int_(k + 1), py::none()). In Run::report the spatial size is taken from input_.attr("shape") with a hand-written py::slice(py::int_(-2), none, none). Other extension files repeat the same pattern or keep their own all/from/upto wrappers. I'll add small inline helpers to the shared support header: slice_all, slice_from, slice_to and slice_range, the last three taking py::ssize_t. Then I'll switch this file and its siblings over to them. A generic helper that takes Python objects is less suited here, since every bound in these call sites is a fixed integer.

row takes a size_t, so I cast k to py::ssize_t before computing k + 1 and passing it to slice_range. The signed parameters matter because the -1 and -2 bounds must keep their negative meaning. The slices must stay the same: [:, :-1], [:, -1:], [k:k+1] and shape[-2:]. A test should check that the channel split, per-row selection and the segmentation mask resize produce the same shapes and values as before.